The test for markers behind a skipped command, MarkersBehindASkippedCommand, compares the program after an interrupted Upload with what a clean Upload of the same receiver gives. The test's program already holds the receiver's content before the Upload. The clean Upload always starts from a fresh program. The texts also carry values that no Upload reads, such as a memory's DSP parameters on Straight and the MULTI CH front input in 6ch mode. Each program keeps those as it held them, so the two results differ for reasons unrelated to markers. The reference Upload should start from the same program, so that any difference the test finds points to a marker that did not take effect.

Today `CleanUploadOf` builds a factory-state `AppHarness`, sets the receiver content and a memo, and runs an Upload from a fresh program. In `MarkersBehindASkippedCommand`, the test program is first loaded by hand with the receiver's state image, six memory images and data-exists flags, so that the one value lost with the skipped command is right anyway. The reference comes from an untouched program instead. Some values in the texts are never read by an Upload: the DSP parameters of a memory on Straight and the MULTI CH front input in 6ch mode. In those fields the reference keeps factory values while the test program keeps the receiver's. The comparison can then report a difference that has nothing to do with markers.

My fix is to let the reference Upload start from the same program. I move the hand-written loading loop into a helper, `GiveTheAppTheContent`, which sets Image(0) from the state and, for n from 1 to 6, sets Image(n) and SetDataExists from the content's arrays. The test calls the helper, and `CleanUploadOf` calls it too when given an optional `programHolds` pointer. I chose a defaulted pointer parameter, with nullptr meaning a fresh program, so every other caller keeps its current behaviour unchanged. The helper is applied after `SetContent` on the receiver and before the memo is set. The memo stays the caller's, since an Upload keeps it.

The test passes `&content` as the program content and `{}` for the memo, matching what it used before. With the same starting program on both sides, the test should pin down that a marker behind a skipped command takes effect and that the Upload is whole apart from the skipped value.